When the host stops calling the audio process, the plugin's status line and meters go on showing the last load and levels as if audio were still flowing. The status should say plainly that nothing is being processed, and the meters should fall back to rest. That way users can tell a stalled or bypassed instance from a live one.

Right now AudioReadings carries sampleRate, idle, active and the five meters, but nothing that says whether process is actually being called. So formatStatus always reports a load figure and a rate, and takeReadings keeps the meters at their last values once audio stops. I'm adding a running flag to AudioReadings, which the audio side probably sets when process was called lately. When it is false, formatStatus puts "not processing" where the load would be. If the instance is also inactive, there is no real rate either, so the rate is replaced as well. takeReadings lets the meters fall to rest.

StatusLine currently keeps a separate tail reference to the text from its first " · " on. updateStatus uses that to tell a change in the load alone from a change in anything else. I'd rather drop tail and derive it from text inside updateStatus, because the cached copy can drift once the leading segment is no longer always a number. That means every caller that builds a StatusLine has to stop passing tail, and the instance field goes away.

Tests should pin down a few things. Only a load change waits for the 15-tick cadence. A switch to or from "not processing" replaces the text at once. The inactive-and-not-running case hides the rate. The meters settle to rest when running is false.